The transfer text helpers take the operation as a bare int and only answer one question per progress step: which checklist line becomes current. What each step does beyond that lives in the progress dialog's own handling, probably, and the console front end repeats parts of it. Examples are which line gets its check mark (which differs for a single panel and the multiplexer), and when to clear or show the status, reset the lines, enable Close or finish. I want the operation kind typed and one shared per-step description of checklist behaviour, so every front end follows the same rules.

Right now `ChecklistTexts`, `OperationTitle` and `TargetTitle` all take `int operation` and compare it against `kOperationWrite`, `kOperationRead`, `kOperationPanelFirmware` and `kOperationMultiplexerFirmware`. `ChecklistTexts` has separate write and read branches and a fallback that returns the same write texts, so the write branch is redundant. `OperationTitle` relies on `default` to turn anything that is not write or read into "DownLoading Firmware...". `TargetTitle` checks the two firmware constants by hand. The console sink goes further and decides firmware with `operation_ >= kOperationPanelFirmware`, which depends on how the constants are ordered. `ChecklistLineForStep` maps a step to a line index 0..5, or -1 when the step starts no line, and apart from `SuccessText` that is all the step knowledge this file has.

The real need is the second part. A progress step does more to the checklist than make a line current. It also checks the line that was just finished, and which line that is depends on whether a panel or the multiplexer is being addressed. Some steps also clear or show the status text, reset the lines for the next unit, enable the close button, or finish the run. Keeping those rules in the dialog, and partly again in the CLI, invites drift. I will put them in one table: a `StepEffect` per step with an optional line to enable, an optional line to check for a panel and one for the multiplexer, and an `Also` value for the side action. `StepEffectOf(step)` returns the matching entry, or a static default with no lines and `Also::Nothing`. That default replaces the old -1.

I prefer a table to growing `ChecklistLineForStep` into several parallel switches. Each switch would repeat the step list, and a missed case would fail silently. One row per step keeps enable, both checks and the side action side by side, so the panel and multiplexer columns can be compared at a glance. A linear scan over about sixteen rows is cheap enough for progress events. Lines become `ChecklistLine` L1..L6 with `kChecklistLines = 6`, and I keep the zero-based order so `static_cast<size_t>(*line)` still indexes the text array the same way the old ints did.

For the operation I switch to `TransferOperation`. `OperationTitle` lists both firmware enumerators explicitly and breaks out to a shared firmware return, with no `default`. That way a new enumerator draws a compiler warning instead of quietly becoming "firmware". `TargetTitle` and the CLI use `IsFirmware`. `ChecklistTexts` keeps only the read branch because write and firmware share the fallback. The enable column has to reproduce the old mapping exactly: clear start is L1; messages start and read-sys-attr start are L2; map start and read-messages start are L3; sys-attr start and read-tags start are L4; driver start and read-plc-attr start are L5; plc-attr start is L6.

Some rows need care. The default entry has `step = 0`, but because it is only returned and never matched by a caller, that should not matter. Step 0 could collide only if some real step constant were 0, which I should confirm. A few steps check nothing for the multiplexer, such as driver start and read-tags start, and clear start and read-sys-attr start check nothing at all. Those rows must say so explicitly and not copy the panel column.

Other callers need updating too. The dialog constructor takes a `TransferOperation`, uses `kChecklistLines` and `IsFirmware`, and probably drives its marks from `StepEffectOf`. The console sink reads `.enable` instead of the -1 sentinel. Anything else still passing ints or calling `ChecklistLineForStep` will need a look. Tests should pin down that every step's `enable` matches the old line mapping, that both check columns and `Also` match the table, that an unknown step yields no effect, that the read texts keep their empty first and last lines, and that each enumerator gets the expected title, including "Writing to Panel" from `TargetTitle` for firmware.